The bound import dump prints every descriptor and every forwarder reference, however many the table holds. A malformed image with huge tables can flood the text output. This dump should stop when the output budget runs out, the same way the section, delay-import and guard tables do.

Today the bound import Dump calls line(...) once per descriptor. It then calls it again for each forwarder in x.forwarders, and nothing stops it early. The other directory dumps are moving to a bounded scheme. The PartLine they receive now carries a predicate built from the OutputMeter (written < bound). Row returns false once the budget is spent, and BeginTable/EndTable bracket each table, with a depth for nested ones. The bound import table should follow the same shape, so the whole directory output respects one limit.

I wrap the descriptor loop in BeginTable/EndTable. Each descriptor becomes a Row, and the loop breaks when Row returns false. Each descriptor's forwarders go in a nested BeginTable(1)…EndTable, with the same check on every row. When a forwarder row is refused, the inner loop breaks, but the outer loop carries on. That is acceptable because the next descriptor Row should also be refused. The EndTable calls stay balanced on every path, since they are placed outside the breaks. The trailing End field is still written after the table closes.

I don't need a visitor walk here, unlike delay imports, because the descriptors are already held in t.descriptors. A test should take a table with more rows than the bound and pin down two things: rows stop at the bound, and the begin/end calls stay balanced.